Several paint routines repeat the same few lines to wrap a 32-bit bitmap's pixels in a temporary QImage and draw it at a point. The copies should be merged so there is one shared way to blit a bitmap. That way they stay consistent, and an empty bitmap is handled in one place.

In TBaseSkinWidget::paintEvent I fill a TBitmap32 canvas with PanelArgb(), call Draw, and then build a QImage view over canvas.Pixels().data(). The view uses Width(), Height(), a stride of Width() * 4 and Format_RGB32, and I pass it to drawImage before DrawOver. TOptiWidget::paintEvent and TZVCaption::paintEvent repeat that same view-and-draw code word for word, and TBrandBorder::PaintFrame repeats it over a bitmap named frame. Each copy would have to be fixed separately, and none of them checks for an empty bitmap before pointing a QImage at its data.

I'm putting a DrawBitmap(p, x, y, bitmap) helper in opti_controls, next to ToQImage. It returns early when the bitmap is Empty() and otherwise draws the non-owning view. I'm not calling ToQImage, because it copies the image and a paint event doesn't need that. The header needs QPainter included. This file then has to include skin/opti_controls.h. A test should check that drawing an empty bitmap does nothing and that a non-empty one lands pixel-exact at the given offset.